Cloud backends open several connections per run, and each one signs in on its own. When the service rotates refresh tokens, connections refresh at the same time with the same old token and get in each other's way, so the run can break. Connections of one backend should share their sign-in, refresh one at a time, and reuse a fresh access token that another connection just got.

Today every Cloudklient keeps its own zugang_.refresh_token, access token and expiry. On refresh it posts its own copy of the refresh token and then keeps whatever new one comes back. If there are four connections and the service rotates tokens, the first refresh can make the token the other three still hold stop working, and each of them refreshes separately anyway. The fix is shared state for all connections of one backend: the newest refresh token and access token, a sequence number, and a lock so only one refresh runs at a time. In the header, Dienstgrenzen gets a shared_ptr to a forward-declared dienste::Tokenstand. dienstspeicher_bauen makes one for each backend it builds where none is given, and every further connection of that backend takes the same one. I forward-declare it so this header does not need the client's internals.

The Cloudklient constructor falls back to a private stand when none is passed. It seeds the stand's refresh token only if the stand's is still empty, so a stale token passed in later does not overwrite a newer one. A connection that waited on the refresh lock should take the token another connection just fetched, even if that token is close to its margin. The code building the extra connections still needs a look so it copies the same pointer. Tests should run whole backups and restores on four connections against a token endpoint that rotates tokens. They should check that each refresh uses the newest token, that refreshes happen one at a time, and that no secret leaks while storing the token is slow.